The converter needs three new options that survive a restart: loudness normalisation with a chosen target, keeping the scanned folder tree in the output, and what to do with an existing target when nobody is asked (overwrite, skip or keep both). Today none of these can be saved. Each must be stored with the other settings and read back unchanged.

The settings store writes every field of the config as its own registry value. The five text values come first and are REG_SZ. Everything after them is REG_DWORD, and 'cover' is currently the last one. The store test checks three things: every listed name is written, each has the right type, and a failing registry store reports each failure by name, with 'path' first and 'cover' last. The new config fields for loudness, keeptree and whenexists need the same treatment. Otherwise a user who enables loudness or keeptree would lose the choice on the next start.

I append the three new values after 'cover' rather than placing them among the existing ones. That keeps the texts-first ordering the type check depends on. All three are numbers or flags, so all three are DWORDs. Loudness holds an integer where 0 means off and other values select the target, for example 1 for -16 LUFS and 3 for -23 LUFS. Keeptree is a bool. Whenexists is the index of the chosen action. The round-trip test should list the three new names in order, so the count and types are pinned. The failure test should expect 'whenexists' as the final message. I still need to check that the expected total number of reported failures matches what the store now produces.